The request table in the web server tests is wrapped inconsistently. The two POST entries, for a channel level and for a schedule slot, split their concatenation before `kAuthorization`. The mode entry below them keeps `kAuthorization` on the first line and breaks before the body. The strings should keep the same content and only take a consistent layout, so the file passes the project's formatting check and stays easy to scan.

Most entries in `kRequests` build a raw HTTP request by concatenating a request line and headers, the `kAuthorization` header line, and an optional body. The channel and schedule entries put `kAuthorization` at the start of the continuation line. The mode entry keeps it on the first line and continues with `"\r\n{...}"`. The bytes are identical either way. The difference is only where the line breaks, and it reads like something a formatter with a column limit would disagree with. I'm reflowing those two entries to match the mode entry: `+ kAuthorization +` ends the first line, and the CRLF plus JSON body goes on the indented continuation. I'm not going to shorten the strings or move the bodies into named constants. That would touch test data for a purely cosmetic reason.

The Content-Length values stay 15 and 24, and the bodies stay exactly as they are. Behaviour cannot change, and the existing tests that send these requests are the check. In another test file the event-stream `stream.write` call gets the same wrapping treatment, so the formatting stays consistent across the suite. Other long concatenations elsewhere probably deserve a look from the formatter too.